Opening a folder of archived readings for the first time is slow when it holds many JSON files. Every file that isn't already known from an earlier listing is read and parsed one after another on a single core. The listing should come back noticeably faster on multi-core machines. Its result should not change: the same readings, still sorted newest first, and cached entries still reused.

At present, list_readings walks the folder's *.json entries in order. It appends the cached ArchivedReading when the path is in `known` and both size and lastModified match. Otherwise it appends read_archived(info). On a cold listing almost every file takes the read_archived path, and reading plus parsing is nearly all the time spent. Those files don't depend on each other, so the sequential loop leaves the other cores idle. My plan is to size `readings` to the file count up front and fill cache hits in place. I record the indices that miss, then hand those indices out to worker threads through a shared atomic counter. Each thread writes only its own slot, so no lock is needed. The calling thread also does work, and it joins the helpers before the existing sort by newest_first, which stays as it is.

I'm avoiding QtConcurrent so I don't pull in another module, and plain std::thread is enough here. The number of helpers is capped by QThread::idealThreadCount and by about one thread per 16 unknown files. With few or no misses, that gives zero helpers and the work runs inline. This only holds if read_archived is thread-safe, meaning no shared mutable state, and that still needs a look. A test should compare the result with mixed cached and changed files against a sequential expectation, including the empty and all-cached cases.